Module images (saved .korvel files and the LV2 plug-in state) record components' sound files badly today. When a module file and its sounds move together to another folder or machine, or a host session is relocated, the sounds are lost. Paths should be stored relative to the module file, or however the host chooses. Every sound should be loaded before the restored module starts playing. A sound that fails to load should be reported without rejecting the whole module.

Today WriteModuleImage takes only the engine, and ReadModuleImage takes the engine, the bytes and an error string. Neither has any say over how sound paths are written or resolved, so whatever path a component holds goes into the image as it is. The callers need different mappings. A module file wants paths relative to its own folder. The LV2 plug-in wants the host's state:mapPath in both directions. Other callers should keep absolute paths. So I'm adding an optional path-mapping parameter to both functions rather than building any one policy into the image code. It defaults to empty, meaning absolute, so existing callers still compile unchanged. Its type comes from a new sound-paths header, which this header now includes.

On reading, the sounds are made absolute and loaded on the calling thread after the image has passed its checks and before the edit lock is taken. The new plan is then published with every sound attached, and no file I/O happens under the lock. A missing or unreadable file must not refuse the image: that component stays silent, and engine.SoundProblems() names the file and the reason.

Tests should check a save-then-load round trip where the module file and its sounds move together to a new folder. They should also cover a missing sound: the image is still accepted, and the problem list names the file.